A TrueType font whose BaseFont carries a style after a comma, such as "DejaVu Sans,Bold" or "Arial,Italic", is measured with the family's regular face, so its widths come out wrong. A BaseFont with a subset prefix, such as "ABCDEF+Arial", names no installed face at all. The widths should come from the installed face of that style when the family has one, falling back to the family's regular face otherwise. A six-letter subset prefix should be ignored. Both forms are common in real PDFs, and wrong or missing widths break text layout and the /Widths arrays written out.

Today, lookup of an installed TrueType face goes through GetTrueTypeFontInfo. It finds a face by full name, PostScript name, family name, or full name without blanks. The font code probably hands it only the family part of the BaseFont and drops the style after the comma. The existing installed-font test shows this: "DejaVu Sans,Bold" measures with the regular DejaVu Sans widths. Nothing strips a subset prefix either, so "ABCDEF+DejaVuSans" is looked up literally and fails.

I will add a lookup that starts from the whole BaseFont. It strips a prefix only when the name begins with exactly six upper-case ASCII letters followed by '+'. It splits at the first comma. For the recognised style words it tries the family plus the style. Bold gives "Bold". Italic gives "Italic" and then "Oblique". BoldItalic gives "BoldItalic" and then "BoldOblique". Each is joined to the family directly or with a hyphen. The family is unspaced first, so "DejaVu Sans" and "DejaVuSans" both give "DejaVuSansBold", which matches the unspaced full name "DejaVu Sans Bold". The hyphen form matches PostScript names such as "Mono-BoldItalic". If none of these is found, the lookup falls back to the family itself. I could instead choose faces by weight and italic flags from the enumeration. But GetTrueTypeFontInfo already knows every name form, so building candidate names reuses it and keeps its rules in one place.

Edge cases. Style words match exactly and are case-sensitive, so ",bold", ",Black", an empty style, or ",Bold,Italic" fall back to the family's regular face. A condensed bold face is not the family's bold, so it is not chosen. Prefixes such as "ABCDE+", "abcdef+" or "ABCDEFG+" are left in place, so those names are not found. "ABCDEF+" or ",Bold" leave an empty family, which should find nothing. A null BaseFont, or one longer than kMaxTrueTypeNameLength, returns none, and a thrown exception is caught and also returns none. Results are cached by the full BaseFont in a map, and only hits are stored. Those pointers point into the TrueType records, so the map must be cleared in Release and in SetTrueTypeFontSource along with trueTypes_.

The TrueType font class still needs to call this lookup instead of its current one; I need to check its error message as well. Tests should cover each style, Oblique standing in for Italic, the hyphen form, valid and invalid prefixes, the fallbacks, and repeat calls returning the same record. They should also check that a new source forgets faces found earlier. Width tests through real fonts should show the bold DejaVu widths.